The lookup module only answers for IPv4 addresses. Maps can now carry IPv6 ranges, stored after the IPv4 structure and described by a trailer at the end of the file, but nothing reads them. Callers need an IPv6 counterpart to lookupMap that answers 1, 0 or -1 for a 16-byte address. Its cost should stay independent of map size, as the IPv4 lookup's does. It should survive the file being truncated mid-walk, as the IPv4 walk does. A map with no IPv6 part should simply list no IPv6 address.

Today lookupMap converts the address to host order and hands walkAddress, as a function pointer, to guardedWalk. guardedWalk takes the SIGBUS guard through enterGuard, unblocks SIGBUS, and runs the walk under a sigsetjmp. It then restores the caller's mask, and leaveGuard puts back the old disposition. The handler learns which window to release from faultWindow and faultLength, and faultLength is an int32_t. Each window the IPv4 walk maps is a small piece of a level, so that width has been enough. Nothing reads past the IPv4 structure.

The IPv6 part is laid out as sorted 32-byte ranges (first and last address), then one 16-byte fence per block holding that block's first address, then the trailer. I want the same shape of cost as IPv4: three windows, one at a time. The first window is the trailer. The second is the whole fence list, searched for the last fence at or below the address. The third is that one block, searched for the last range starting at or below it. Mapping the whole part would make a lookup's cost grow with the list, which is what the module avoids. So every window goes through one helper, openWindow, which checks with pieceInFile that the bytes lie inside the file, page-aligns the offset, mmaps, and records faultWindow and faultLength. It then puts a signal fence in place so no read is hoisted above that. The fence list can be large, so faultLength has to become size_t rather than staying int32_t.

For the guard I could keep the function pointer, but making the walk a template parameter of guardedWalk lets each lookup call its walk directly. enterGuard and leaveGuard become inline for the same reason. Comparisons use one unsigned __int128 where the compiler offers it, which lets the binary search in lastAtMost halve the span each step with no early exit and no branches on the data. Elsewhere a two-half struct stands in. A KELVARN_ADDR6_HALVES define forces that form in a test build, so both paths get exercised.

The edge cases need exact answers. If the file is shorter than mapTableSize plus mapTrailerSize, there is no IPv6 part and the answer is 0. If the trailer lacks its magic, the answer is also 0. If the trailer is present but trailerConsistent rejects it against the file size, the answer is -1. An address below the first fence gives 0. The last block may be short, so its count is the smaller of the remaining ranges and blockRanges. If a block's first range does not equal its fence, or the chosen range's last address is below its first, the answer is -1 rather than a guess. The fence is copied out before the second window closes, because the third check compares against it. fstat must report a regular file, as for IPv4.

Beyond this file, lookup.h needs the lookupMap6 declaration and its contract. The format header needs the trailer decoding and the sizes this code relies on: hasTrailerMagic, decodeTrailer, trailerConsistent, trailerFences, compareAddr6, decodeBig64 and the size constants. Whether each of those already exists still needs a look. The test helpers should write IPv6 parts on their own, independently of that header, so that the tests compare two separate readings of the format.

Tests should cover hits and misses at range edges, addresses below every range, partial last blocks and several block sizes. They should also cover maps without a trailer, and inconsistent or lying trailers. Most important is truncation between windows. By wrapping mmap at link time, a test can cut the file just before the fences or the block is mapped. The fault must then end in -1 with the caller's mask and disposition intact, while a cut that leaves every needed page still answers 1.